The command line's ranges command still reads the ultrasonic rangers through the old transaction path, while the rest of the session is moving to a link that keeps the serial line in step with the board. A late answer to an earlier frame could still be taken as a range. Ranges should run through the same in-step link as the other commands. When the line falls out of step while a ranger is measuring, that ranger should be reported as out of step and no number printed for it. A closed or lost port should end the sequence.

Today `measure` takes a `TransactionEngine`. It writes the range command to each SRF02, then reads `RangeHigh` and returns `worseOf` the two outcomes. `readRanges` loops over the rangers and stops only on `NotSent`. The session used to guard against stray bytes by discarding input before each read. It now holds an `InStepLink`, whose `Answer` carries the outcome and the bytes together. So the rangers need a version written against that link, and the session's `Ranges` case should call it.

Ranges cannot use a single block read the way telemetry does through `readFieldsAtOnce`. Each ranger needs a command, a wait of `srf02::RangingTime`, and then a read. So I keep a per-ranger sequence. I use `link.pause` for the wait because that is where late bytes would show up. If the pause reports the line out of step, I note `OutOfStep` against the command register and skip the read, so no value is shown. The read happens only while the reading is still answered. The value is built with `rangeFromBytes` from the two bytes. The reading reaches the sink unless either step was `NotSent`. The whole sequence stops once the combined result is `NotSent` or `Lost`, which is stricter than the old loop. I leave the engine-based `readRanges` in place, but whether anything still calls it needs a look.

Tests should use the simulated bus. Bytes arriving during the ranging pause should give an out-of-step reading with no value, and the session's complaint text should match. A clean run should give each ranger's centimetre value. A port that closes mid-run should stop the loop without sinking a half-built reading.